The message that opens a request in the helper carries the session options and the server details as one flat list of loose fields. The helper then has to copy them one by one into the session options before it can connect. The message should instead hold the session options and the server as whole values, so that adding a session setting does not need to be repeated at every copy.

Today OpenMessage repeats agent, access, proxy, proxyBypass and offline, which are the same fields HttpSessionOptions already has. openRequest builds an HttpSessionOptions by hand from those fields and then passes scheme, host, port, user and password to connect. Each new session option therefore has to be added in three places: the message, the copy in openRequest, and the wire field list. I will embed HttpSessionOptions directly. I will also group the connection target into its own small struct, HttpServer, so the message reads as session, server, then request details. HttpSessionOptions probably carries a cancel hook as well. That hook cannot travel over the wire, so I will note on the member that it stays in the program and is not encoded.

fieldsOf has to visit the nested members in exactly the old order, so that the encoding on the wire stays the same. openRequest then passes open.session straight to openCurlSession and reads the connect arguments from open.server. A round-trip test should encode and decode an OpenMessage with every session and server field set to a non-default value and check that each one survives. It should also compare the encoded bytes with those of the old field order.